Saving and loading the resonance matrix as JSON has to keep working now that the matrix tracks each pair's place in the update order. Loading a large saved matrix, whose pairs come back in arbitrary order, must stay fast. The rule that a later member naming the same pair wins must still hold.

Right now `write_pairs` passes each map value straight to `json::write_record` with `kEntrySpec`. `read_pairs` calls `m.set_pair` once per JSON member. The matrix's map value is becoming a `Slot`: a `ResonanceEntry` that also carries `older`/`newer` pointers. So the writer has to hand over the value as `const E&`. That way the record spec sees a plain entry and never touches the list links.

Reading is the bigger issue. A new pair now goes through `link_by_turn`, which starts at the newest node and walks back past every pair with a larger `last_update_turn`. Saved pairs arrive in hash-map order, so their turns are unordered. Inserting them one by one could then cost quadratic time. Instead I collect the parsed (PairKey, entry) pairs into a vector and give the matrix the whole set in one call. The matrix can then rebuild its update order and partner lists in a single pass.

The assign call must keep "later wins" for duplicate keys. It probably also means `m` is left alone if `rd.fail` throws partway through.

Tests should cover:
- a round trip that compares equal;
- a duplicate key in either order, where the later member wins;
- after loading, `record_outcome` evicting a pair with the smallest turn.